The simulated radio's soft-upgrade side always behaves perfectly. Every start-writing request is heard, and every data block is acknowledged at once. That leaves no way to check how the host copes when a unit never starts writing and keeps its old firmware and version, or when a block's acknowledgement arrives only after the next request. I want the simulator's fault plan to be able to inject both faults, either for every unit or for a single unit, and to do so reproducibly from the plan's seed.

Today the upgrade side's Handle does everything in one pass. It settles any pending write, then dispatches on the request byte, and the result is a single reply or nothing. The options struct only knows silentAfterBlocks and ignoreInitialize, and there is no random source, so there is nothing to drive a lost or late reply.

I'll add an UpgradeFaults value to SoftUpgradeOptions. The existing dispatch moves into a private Respond, and Handle becomes a wrapper around it. A lost start-writing request is simplest inside Respond's kStartWriting case: decrement the counter and return nothing, so the stage and version stay untouched. The late acknowledgement belongs in the wrapper, because it spans two requests. When a data-block reply is picked by the chance, I build its frame with unit.BuildReply, keep it in held_ack_ and mark the reply withheld. The next reply that goes out carries the held bytes in Reply's new late field. That means BuildReply has to emit late first and, when the reply is withheld, only late. A withheld reply with nothing late to carry becomes nullopt.

For the chance I'll use an mt19937 member with a Reseed method, so ApplyUpgradeFaults can seed each side from plan.seed plus its address. A held ack is not lost if the next request gets no answer at all, because the wrapper returns early before moving it, so it waits for a later reply. That seems acceptable for now, but worth noting. Tests should pin down several things. startlost=1 leaves the old version in place. With lateack=1, the first block gets no reply, and the next reply starts with the previous ack frame. The same seed gives the same sequence.